When the update tool starts, nothing tells us which vendor library the loader actually picked up: the simulator's, the USB one, or some other copy found along the search path. The start-up log should name that file's full path so support can tell setups apart.

DynamicLibrary today loads with dlopen and hands out symbols, but it keeps only the opaque handle and the last error. The name passed to Load is just a bare file name, and the standard search can settle on any of several folders. So the caller cannot report what it ended up with. I want a Path() accessor that asks the loader itself, through dlinfo with RTLD_DI_LINKMAP, and returns l_name. It returns an empty string when the handle is null or the query fails. l_name can carry unresolved pieces such as a RUNPATH of "$ORIGIN/../lib", so I run it through realpath and free the buffer it returns. If realpath fails, I fall back to the raw l_name.

Next, UpdateApp prints the path to stderr once the library has bound. The header gets a comment saying the result is empty when nothing is loaded. A test on the complete stub library should pin down that the path is exactly kStubs + "/complete/libPrnChan.so". That only holds if kStubs is itself an already-resolved path, which I still need to check.